The form's captions spill out of their boxes or get clipped on systems where the toolkit's default face is wider than the narrow 8-point face the twip-based layout was designed for. The captions should fit their places, while the form still renders legibly on machines that lack that face.

Right now QtForm1View takes the widget's default font(), only forces the point size to 8, and applies it to the whole form. Every control is placed and sized in twips and converted through pixels(). Those twip rectangles were sized for a narrow 8-point face. When the toolkit's default face has wider metrics, as it does on many Linux desktops, the same 8-point text needs more room than the box gives, so labels and button captions get clipped or overflow.

I don't want to rescale the twip geometry or shrink the point size, because that would distort the layout everywhere. A better fix is to pick an Arial-metric face with setFamilies, listing Liberation Sans first, then Arial, and the current family last so there is still a usable face when neither is installed. I set the families before the size, so pointSize stays 8. A check would confirm that the form's font family resolves to one of those faces and that the point size is still 8.